Today a refused peer, or any single user, can hold many of tqd's connection slots with silent connections, so that root and other allowed users wait for a free slot. Each user, the refused ones above all, should get only a bounded share of slots. Root must still be served while another user floods the server.

Right now CheckPeer returns only a denial string. It is empty when the peer is on loopback and owned by root or an allowed uid. Otherwise it is the denial text. The server therefore never learns who a refused peer is, so it cannot count connections per owner or give the refused uid a smaller share. I will split CheckPeer so the work moves into a function that returns a structured identity: whether the peer is served, whether its owner is known, the uid, and the denial text. CheckPeer stays as a thin wrapper that returns just the denial, so existing callers keep working.

Edge cases: when getpeername fails or the peer is remote, the uid stays unknown. When LookupPeerOwner fails, I reset uid to 0 but leave known false, so an unknown owner is never mistaken for root. The server context needs an identify hook in place of the check hook. The frame reader should admit connections by owner. Tests should pin down that only the refused uid's share of slots stays open while the rest are closed at once, and that root is still answered during that time.